Several test fixtures each switch to the classic edition by hand. They register the classic tools and point resources at the classic root, then each undoes it in TearDown in its own slightly different way. Some clear the tool launchers and some don't, so state can leak between tests. I want one shared way to enter and leave the classic edition in tests, so that every fixture sets up and restores the same things.

Right now the shared VMSM fixture's SetUp calls RegisterClassicTools and CResourceSource::UseRoot(":/velmara-classic") when the Edition parameter is Classic. Its TearDown then clears the edition with CMirelUtilityDlg::SetEdition({}) and calls CResourceSource::UseProgram, and it does this even for the main-edition parameter. The EitherEdition fixture also resets the IdcVmsm, IdcNvManager and IdcFileTransfer launchers; this fixture does not. That drift is the real problem, because a launcher left registered can change what a later test runs. I'm moving all of this into a scoped ClassicEdition object from tests/classic/ClassicEdition.h. Its constructor enters the edition and its destructor restores everything. I hold it in a std::optional, emplace it only for Classic, and reset it in TearDown after VmsmToolBase::TearDown, so classic state outlives the base teardown the same way it does now.

A plain member fits fixtures that are always classic. Here the edition is a test parameter, hence the optional, and the same pattern lets one test loop over both editions. I still need to check that the new destructor restores the launchers as well as the edition and resources. A test should confirm that after a classic run the main edition's tools and resources come back.